The header's sections for run-time checks and for allocation and locks are empty placeholders. Code built with run-time checking, stack cookies or constant-propagation checks calls entry points that the header never declares. The pool allocator, spin lock and aligned allocation routines are likewise undeclared. The header should declare all of these, with their record layouts and documented behaviour: ranges, failure reporting, the register contract, and errno results. Compiled code and callers of `_mm_malloc`/`_mm_free` can then rely on them. Including the header alongside the compiler's `<mm_malloc.h>` must not cause conflicts.

Today the header has two section banners, one for run-time checks and one for allocation and locks. Each holds only a comment saying that its declarations follow. Nothing is declared there, so compiler-inserted calls and user calls into these routines have no prototypes. Their contracts are written down nowhere.

For the narrowing checks I want the rule stated exactly. A value passes when it fits the narrow width as either signed or unsigned, so 8 bits accepts -128..255, 16 bits accepts -32768..65535, and 32 bits accepts -2147483648..4294967295. The return register matters to compiled code, so I document it too. `_RTC_Check_2_to_1` returns its argument sign-extended from 16 bits. The 4_to_n checks return their argument. The 8_to_n checks return the low n bytes zero-extended. Failures print a blank line, the message and a blank line on standard error, then call abort().

The stack-variable check takes a descriptor whose layout compiled code fixes. I spell out the `pad0_` and `pad1_` words instead of leaving the padding to the compiler. That way the 32-bit counts and the pointers sit at the offsets the emitted tables use. `__qalto_rtc_CheckStackVars` runs in epilogues after the result is computed, so its register contract goes in the comment. It preserves rax, rdi, rsi, r8 and r9, uses no vector register, and may change only rcx, rdx, r10 and r11. The implementation probably needs a look to confirm it honours this. The uninitialized-use reporters never return. I mark them with a `MORVAT_NORETURN` macro that expands to the GNU attribute only under `__GNUC__`, so other compilers still accept the header. I also need to check that no other header already defines that macro. The cookie declarations and `_IPO_Check_CP` follow the same pattern: one documented prototype each. For the CP check, the kind and type codes are listed, including the two-word forms for I64 and SI64.

In the allocation section, the pool allocator's limits go in the comment. These are up to 50 registered sizes per kind from a zero-terminated list, and blocks of 30000 elements, or 300000 for 40, 48 and 96 bytes. A block is reused whole once it is fully freed, and everything outside the pools falls through to the C library. I note both ENOMEM cases: n × size overflow in calloc, and a new block that cannot be obtained. The spin lock is a plain 32-bit word where 0 means free and 1 means held.

`_mm_malloc` and `_mm_free` are the awkward part, because the compiler's `<mm_malloc.h>` defines inline functions with the same names. I reuse that header's include guard, `_MM_MALLOC_H_INCLUDED`. If this header comes first, the library's versions win and the compiler's header becomes a no-op. If the compiler's header came first, ours steps aside. I considered renaming the functions instead, but callers use these names, so that is not an option. The comment warns that blocks must not cross between the two kinds of allocator. The documented failures are a non-power-of-two align (EINVAL), size + 8 + align overflow (ENOMEM) and malloc failure.

Tests should cover the edges of each narrowing range, where -128 and 255 pass and -129 and 256 abort, and should check each returned value in the register. They should check the descriptor layout with offsetof: short_vars at 8 and long_vars at 24 on a 64-bit target. For `_mm_malloc`, tests should check alignment to max(align, 8) and the errno values. For the pool, they should check that a fully freed block is reused. They should also confirm that including the header in either order with `<mm_malloc.h>` compiles.